When a program changes a top-level panel's size through SetPanelAttribute, the window layer that shows the panel is never told. The on-screen window keeps its old size and no longer matches the panel. Any size change to a top-level panel made through the attribute call should reach the window layer so the real window follows. This must not risk a deadlock with code that runs while the window layer handles the change.

Today SetPanelAttribute holds ModelLock for the whole call. It finds the panel, works out the argument kind with AttrKind, reads the va_list, and returns the checked result of SetAttr. Nothing outside the model learns that the width or height changed. Many attributes can change a panel's size, and I don't want a notification call inside each one. So I'll record p->width and p->height before SetAttr and compare them afterwards. A notification is due only when SetAttr succeeded (rc >= 0), the panel is top-level (p->parent == 0), and one of the two sizes actually differs. Child panels have no window of their own, and a set that leaves the size unchanged should not cause a window resize.

NotifyWindowSize(panel) will come from the windows header. I'll call it after the locked block ends so it runs with no lock held. The window layer may call back into the model, and the model lock is recursive, so holding it there is where deadlocks and lock-order trouble come from. This matches how DiscardPanel and RecreatePanelWindow now hand windows-gone news to the same layer outside the lock. The early Fail returns for a bad panel or a bad attribute stay inside the block. Tests should check that setting the width or height of a shown top-level panel produces exactly one size notification, and that a child panel, an unchanged value, and a failing set produce none.